Adding an interpreter rule makes the list code open the path itself to learn the file's identity. Tests then cannot set up an identity entry without a real file. The list should take the identity from the caller, with the path lookup done where rules are parsed.

Today `update_interp_prog(name)` calls `zt_path_identity` before it takes the lock, because opening may sleep. If that call fails it falls back to an empty identity, so the entry is matched by name alone. Because the lookup sits inside the list layer, a test cannot say "treat this name as having /bin/sh's identity". For example, the Decide test wants "/" to match by identity. I will change the signature to take `dev` and `ino`. Zero for both means no identity. The existing `if (id.dev || id.ino)` branch then decides whether to allocate an `interp_id`.

The sleeping lookup moves to `add_del_interp_prog`, which already runs before any list lock. There a failed lookup still means the name is listed alone. `zt_path_identity`'s declaration moves out of the rule-list header into fileid.h, so that caller needs that include. Every test call site also has to change. The Decide test passes `sh_dev`/`sh_ino` for "/", probably from a stat of /bin/sh in its fixture, which I need to check. The RuleLists test should show that a nonzero identity (1, 2) does not change the name dump.